The readability check in the new-window test misses text that the window cuts off. A label can be wide enough for its own text and still stick out past the panel or frame that holds it, so part of its text is clipped on screen. The check also runs only once, before the download is cancelled. When the card is read again after cancelling, the same note comes back and can lose the room it had the first time. The test should fail whenever a visible label's text is cut by whatever holds it. It should check this as the text first appears and again after the card is re-read.

Right now the "cancel" situation in windowSaysWhatHappened resizes the window to three sizes: the default size, the smallest (expanded to minimumSizeHint), and full screen. At each size it collects Readability::problems, and it does this only once, before Cancel is clicked. Readability::problems works from a grab of the window and each widget's own geometry. So a QLabel whose own size fits its text, but whose rectangle reaches outside an ancestor, passes even though part of it is clipped. There is a second gap: taking the grab lays out whatever is pending, so the check can see a tidier layout than the window actually shows on screen.

In the helper I am adding a pass that runs before the grab. It walks each visible, non-empty label up through its parents, translating the label's rect by each position, and reports it as cut when an ancestor's rect does not contain it. Scroll areas are the exception. Once the walk reaches a widget that is an area's viewport, the text can scroll into view, so it counts as shown. I could have compared each label only to its direct parent, but clipping can happen at any level, so walking the whole chain is the honest check.

In the test I am wrapping the size sweep in a lambda that checks the window as first shown, then at each size. It returns the joined problems, so a QCOMPARE against an empty string prints them all. I am swapping QTRY_COMPARE for QTest::qWaitFor inside the lambda, because the QTRY macros return from the enclosing function and cannot be used inside a lambda that returns a string. A failed resize is recorded as a problem instead. After the cancel I am calling cardModel()->refresh(), waiting on CardModel::changed with a QSignalSpy, and running the same check again. That way a note shown a second time must keep its room. The existing assertions about stage, statuses and the Resume text stay in place.